When the installer hands the terminal to a command and takes it back, it redraws the whole screen, so whatever the command printed vanishes before anyone can read it. A fatal message sent to standard error has a similar problem: it is written below the status line, which scrolls the screen and pushes the title and status line up. The command's output should stay on screen until the script's own drawing covers it or a new screen clears it, on terminals with or without an alternate screen. A fatal message on standard error should appear where the cursor is, leaving the title and status line where they are.

Today, once a command run by the script returns, the installer repaints the full screen. The console test that runs `stty -a` and echoes "from the program" expects that: row 2 holds only "before", and the echoed text is gone. The exec test in the other file does the same with "CHILD-WAS-HERE". Whatever a command prints, including error text the user may need, lasts only as long as the command runs. The fatal-on-standard-error path has its own version of this. The message goes out as "\n%s\n" from the line below the status line. That scrolls the screen: the help text lands on row 21, the message on row 23, and the cursor on row 24, while the title scrolls away.

I want the installer to stop treating the screen as its own after a command. It should accept that some rows now hold text it did not draw. The cause of the old behaviour is the full redraw on taking the terminal back. A possible fix is to save the output and show it again after the redraw, but that is awkward and fights the terminal. It is simpler to redraw nothing. The script's later drawing then decides what survives: a row the script writes is written whole, so it fully replaces whatever was there, and rows it skips keep the command's output. The next `newscreen` clears everything. This has to work on the linux console as well, which has no alternate screen to fall back on. The exec test for output that the script draws over loops over "xterm-256color" and "linux" for that reason.

The edge cases follow from writing at the cursor. The command starts printing right after "before", so row 2 reads "beforeRESULT LINE" and "beforefrom the program". When `show "prompt"` lands on the row holding the output's third line, it must replace that row entirely, not overlay it. Row 3, which the script skips, keeps "second line". A command run before the first screen is drawn must leave its output next to the banner, and "Kestov Install" must still be visible. Terminal restoration on exit must not change.

For the fatal message on standard error, I follow the same idea: write "\n%s\n" where the cursor is, just after the shown text. Nothing scrolls. "Demo title" stays on row 0, "Shown text" on row 2, the message on row 3, and the help line stays on row 24. The cursor ends at row 4, column 0. The shell's prompt therefore starts on an empty row 4 instead of row 24. The other exits in `TerminalRestoredOnEveryWayOut` (normal end, fatal on the screen, SIGTERM, SIGHUP) still leave the cursor at row 24. Each case in that test therefore needs its own expected prompt row, checked both as the cursor row and as an empty row.

In this file, I also rename `FatalMessageOnStandardErrorIsWrittenBelowTheScreen` to say the message is written at the cursor, and rewrite its expectations. The program-runs test now expects the output to stay on row 2 and "after" on row 4 while the installer is still waiting for a key, not only after it exits. The exec tests in the other file need the same shift, plus the two new cases for output that later drawing covers and for output before the first screen.

The tests should pin down the exact row contents after a command: which rows keep the output and which the script overwrote. They should check that a new screen removes the output on both terminal types. For the stderr fatal path, they should fix the positions of the message, title, status line and cursor, and confirm the terminal is restored in every case.